The estimated tax report and its "Estimated Tax Penalty" total are fetched again from the shared worksheet table after the run. If another connection or user runs a different taxpayer in between, this client's report can show that taxpayer's rows and total. The report and total should always come from this client's own run.

Today EstimatedTaxRun writes the worksheet lines inside a transaction, commits, and forgets them. Only the computed result stays on the object. The report is then built by querying the worksheet table again. The printed total comes from a separate query, selectEstimatedTaxTotal, formatted as money. Both happen after the commit, so anything another connection writes in that gap ends up under this client's title. The fix is to read the rows back with reportEstimatedTaxQuery just before the commit, while still inside the transaction, and keep them on the run as a RecordSet exposed by writtenRows(). The total should come from computed.total through printedTotal(), not from the table. It needs the same "Estimated Tax Penalty: " wording, formatted with groupedDecimal to two places.

Other runs should follow the same pattern. ReportKind's runners get a RunResult to carry the rows, and only a Written outcome hands them on. A test should run two taxpayers on separate connections, interleaved, and check that each report's rows and printed total belong to its own run.